Loading many records into an indexed table at once must give exactly what adding them one at a time gives. Sorting keys in one pass is only sound when the comparison gives them a consistent order, and some field values break that. Dates or extended reals that are not numbers compare equal to everything, and boolean bytes other than 0 or 1 break it too. The table code cannot tell these cases apart today, so it cannot choose sorting safely.

The comparison module now has the name table of the seventeen routines and EcrireImagesTriables, which writes sortable images of key fields. Nothing says whether a batch of fields can be sorted in a way that matches inserting them one by one. A date NaN compares equal to every date, and an 80-bit real that is not a number does the same. Two different true boolean bytes each sort after the other. With any of these values a sort can disagree with sequential inserts. I want a predicate over Nombre fields spaced Pas bytes apart. It returns false for a routine outside TableComparaisons, since nothing is known of its order. For a known routine it checks the field in whole units: 1 byte for booleans, 8 for dates (NaN found by self-inequality after bit_cast), 10 for ComparaisonReels (using LireReel's nan flag). Every other routine returns true, because it orders any bytes. The edge cases: a trailing part shorter than one unit is not read, Len 0 passes, Pas 0 rechecks the same field, and an 80-bit infinity counts as a number. Tests should pin each of these, check that all twelve other routines accept all-0xFF bytes, and check that an unknown routine is rejected.